When a folder is deleted for good, its documents are cleared, or the recycle bin is emptied, the other document lists do not learn about it. That includes the second list and the search results. Those lists keep showing rows for documents that no longer exist until the user refreshes by hand. Every open list should drop or re-read affected rows as soon as such a command succeeds. Separately, errors from folder commands should be reported and logged the same way as elsewhere in the program.

Today the folder panel removes documents directly through the store. clearDocuments calls DocFunctions::deleteDocuments and then reloads only the main list for the current folder. emptyRecycleBin calls kestrum::emptyRecycleBin and refreshes only when the recycle bin is the current folder. deleteForGood calls deleteFolder and then only resets the default folder. None of them tell any other open list. A search results page or a second list can therefore still hold rows for documents that are gone. The document commands are moving to a shared notice object on the main window that every wired list follows. This file should announce through it as well, not grow its own list-walking code.

For clearDocuments I know the exact ids, so I call m_main.notice().removed(ids) after the delete, and every list drops those rows. For emptyRecycleBin and deleteForGood I don't have the document ids at hand: they are buried in the store call or the folder subtree. So I send changed with an empty list, which the followers probably treat as "re-read all your rows". In deleteForGood the notice is sent only when deleteFolder reports that it actually deleted something. Otherwise the user declined a question and nothing should move. I also need to check how the followers handle rows whose document vanished during a re-read.

Error handling is duplicated here. The guarded lambda logs and shows a critical dialog. deleteForGood catches Error but never logs it. Both can go through the shared runGuarded helper, taking m_view as the parent, which makes their reporting consistent. A test should delete a folder while a search list shows one of its documents and confirm the row disappears. It should do the same for emptying the bin and for clearing a folder, and check that a declined deletion leaves all lists untouched.